Ad-hoc signing a bundle judges a symbolic link by its text rather than by where it actually resolves. A link like boot.js → q/q/q/../../secret, where q points at ".", looks harmless on paper but reaches outside the bundle, and it gets sealed anyway. A Contents/_CodeSignature that is itself a link lets the seal be written into whatever it points at.

Signing should refuse both cases with a clear one-line message and write nothing through a link. Verifying should reject the escaping link. A dangling link should still sign.

Signing currently reaches entries by path. The old tree walk builds full paths, and the seal writer opens its folder by path too. So whether a link stays inside the bundle is decided on the link's text, and any link along the way to _CodeSignature is followed silently. Only the tree walk, through lstat, distinguishes a link from a real folder once the path is built.

The other parts already move toward descriptor-relative access. The tree walk opens each folder with openat and O_NOFOLLOW. BundleReader::digestOf takes a TreeEntry instead of a path. writeSeal reaches the seal folder from the outermost bundle without following a link. Normalising the link text more carefully would not help: q/q/q/../../secret only escapes because q resolves to ".". The check has to follow what each component really is. The same approach is needed for verification, which should name the escaping file as a subcomponent.

I want one test that loops over link setups, each paired with the exact tail of stderr. The escaping boot.js must fail with "invalid destination for symbolic link in bundle". A _CodeSignature link to Resources must fail saying nothing is written through a link. Afterwards, Contents/Resources/CodeResources must not exist. A dangling Contents/dangling → ../missing/../Contents must still sign with status 0. Each case removes its links before the next one runs. Finally, I recreate the escaping link and check that verify's error contains "bundle", then "In subcomponent:" with the boot.js path.